A function block's label suffix is currently run together with its display number in the formatted label text, giving something like "B12 Pump". The suffix should instead be shown as part of the label's framed placement. Data log blocks should keep their "L1 Log" text unchanged.

The existing test SuffixFollowsTheDisplayNumberAfterABlank covers two cases. It places a BT_DPR block at 9012 with m_strLabelSuffix "Pump" and expects FormatBlockLabel to return "B12 Pump". It also places a BT_DATALOG block at 8951 with suffix "Log" and expects "L1 Log". Once the function block's suffix is handled by the label's frame placement, the first expectation no longer describes the intended behaviour. The data log expectation still does. I am keeping the data log case rather than deleting the whole test, because that block type still appends its suffix after a blank.

I am renaming the test to DataLogSuffixFollowsItsNumberAfterABlank so its scope is accurate. I am also adding a comment that points readers to the frame test of the label's place, where the function block suffix is now checked. That frame test, and the formatting and drawing code behind it, still need a look. They should confirm that a BT_DPR suffix appears in the framed label area and is probably no longer in FormatBlockLabel's output. They should also confirm that data log labels keep producing "L1 Log".